Two helpers get things wrong. Squeeze_Upper strips spaces and tabs and upper-cases, but accented letters come out lower-case. A heading such as "Débit moyen" therefore never matches "DÉBIT MOYEN", whether the file is UTF-8 or Windows-1252, and the same goes for Cyrillic headings. Min_Of_Array looks at every element, including element 0. Our lists are 1-based and leave element 0 unused, so a stale or default value there can be returned as the minimum. Accented letters should be upper-cased in both encodings, and the minimum should come from element 1 onward only.

Min_Of_Array currently starts at v[0] and scans the whole vector, returning T{} only for an empty one. Callers fill from index 1, so whatever sits in slot 0 competes. A leftover -9 beats the real values 4, 2 and 7. An unused 0 beats 5 and 6. I want the scan to start at v[1], keeping the first of equal smallest ones, and a vector with fewer than two elements to give T{}. This makes the existing expectation Min_Of_Array({-1}) == -1 wrong by design, so I'll change it to {0, -1}. The new test covers four cases: a smallest value in slot 0, a zero in slot 0, a two-element list, and a single-element list that yields 0. For ties I'll use a small struct compared by key and carrying a tag, so the test can show that the first of two equal keys wins.

Squeeze_Upper probably upper-cases byte by byte with ASCII rules, which leaves é as é. The header comment will say it handles UTF-8 and Windows-1252 letters. The project already has a case fold for comparing names, covering accented Latin, Greek and Cyrillic capitals. That one lowers, so I'd rather build the upper-casing from a shared text-level mapping than write a separate table. Whether such a shared helper exists still needs a look.

The awkward part is telling the two encodings apart. A lone 0xE9 followed by ASCII is not valid UTF-8, so it has to be read as Windows-1252 and mapped to 0xC9. Valid two-byte sequences map within UTF-8: C3 A9 becomes C3 89, and Cyrillic д and ё become Д and Ё. The tests should pin down each of these cases and show that text already in upper case comes back unchanged.